Exporting the student list to PDF has two faults that the CSV export no longer has. If something is already sitting at the temporary name beside the target, such as a link to another file, the export writes through it. And when the disk fills partway, a cut-short PDF is reported as finished and replaces the older file. The PDF export should be written whole or not at all, and its error message should say what went wrong. Separately, with many rows selected, each keystroke in find, and each sort, takes about a second.

Today exportPdf sets up a high-resolution QPrinter in PDF format and points it at the target name with ".partial" added. It prints the list through printList, and on Done renames the partial file over the target with std::filesystem::rename. Otherwise it removes the partial file, and on a failure it also shows an error box. The trouble is that QPrinter opens its file by name, so whatever sits at that name, a link included, gets opened and written through. Worse, Qt's PDF painter does not report a write that fails because the disk is full. printTable then returns Done, the rename goes ahead, and a truncated PDF takes the place of last week's good one.

The CSV writer already avoids both problems by handing its file work to store::NewFile. That type makes the file anew beside the target, exposes a descriptor, throws through cannotWrite(), and only commit() puts the file in place. I want PDF export to go through the same path rather than patching the QPrinter route with extra checks. I can't stop QPrinter from opening by name, but QPdfWriter accepts a QIODevice. So I open a QFile on NewFile's descriptor with DontCloseHandle, since NewFile keeps ownership, and give that to QPdfWriter. After printing, I treat a Failed result, a failed flush, or any error left on the QFile as cannotWrite(). I close the QFile before commit(). On Cancelled I simply return without committing. I expect NewFile to discard the partial file when it goes out of scope, as the CSV path relies on, but that is worth confirming. Every failure now arrives as a std::exception, so I catch it once and put what() into the message as Details. I keep the message's opening words unchanged.

QPdfWriter is not a QPrinter, so printList and gui::printTable need to take a QPagedPaintDevice. Two places depend on QPrinter specifically. The page rectangle was computed from printer.resolution(), which I switch to logicalDpiX(). Cancelling called printer.abort(), which now only runs when the device turns out to be a QPrinter. The printing path still passes a real QPrinter, so its behaviour should stay the same. The header comments and forward declarations change to match. Since QPdfWriter has no printer defaults, I choose the page size myself: Letter when QLocale reports the US imperial system, otherwise A4. The page stays landscape. The title and creator are set on the writer.

The slowness is a separate issue. When the model reorders rows in sort, find or endFind, Qt moves the selection along cell by cell. With tens of thousands of rows selected, that cost lands on every keystroke of a find. Before each rearrangement I reduce the selection to the current cell, or clear it when there is no valid current index. The current cell is what keepCurrentRow uses to follow the student anyway. I call it in sortBy after writing the current row, in find before model_->find, and in closeFind before endFind.

For edge cases, a cancel must leave nothing behind. A Failed result from painter.begin must not be committed. The descriptor must not be closed twice. If the QFile open itself fails, that has to go through cannotWrite as well.

A test should plant a link at the ".partial" name for both CSV and PDF exports. It should then check that the linked-to file is untouched, the output is a regular file of real size, and no partial file remains. Next it should cap file size, for instance with RLIMIT_FSIZE while ignoring SIGXFSZ, and export over an existing file. The older contents must survive, no partial file may remain, and exactly one error box must appear, starting with "The list could not be exported to" and the path.